Writing a DTLS record can block the caller today. A full relay to the server's I/O thread blocks for up to a second, and a full UDP socket blocks until it drains. Receiving threads also send, so they can stall. Writes should fail at once with EAGAIN when there is no room, so a caller that can wait has a separate way to wait for room.

Today dtls_session_write loops when the relay is full. It polls ssl_fd and waits up to a one-second deadline, unless it runs on the I/O thread. udp_send polls with no timeout until a full socket drains. Only dtls_client_write, the header I'm editing, returns -1 at once, and the caller gets no errno to tell a full buffer from a real failure. A receiving thread that sends a reply can therefore sit blocked.

I'll make every write a single attempt. In client_io and session_io I take SSL_get_error under the lock. SSL_ERROR_WANT_WRITE becomes errno EAGAIN, and the dropped record may be sent again. Any other failure that happens to leave EAGAIN or EWOULDBLOCK is turned into EIO so callers don't retry a real error. Waiting moves into its own call: dtls_client_wait_writable polls udp_sock for POLLOUT, and dtls_session_wait_writable does the same on ssl_fd. rs_dtls_wait_writable dispatches to one of them and returns true when there is no link. The header comments need to say the write never waits. Tests should fill the buffer, check for -1 with EAGAIN, then check that waiting reports room and a resend succeeds.